BSIM4 (level 54) cards that use several common selectors are refused today with "is not supported yet". That covers bias-dependent source/drain resistance (rdsMod=1), gate resistance with the channel's own part (rgateMod=2 and 3), scaled body resistances (rbodyMod=2), the other thermal noise models (tnoiMod=1 and 2), and layout stress from SA/SB. Foundry decks use these routinely, so real netlists cannot run. I want these cards to simulate and to match ngspice's currents and noise. The instance parameters sca, scb, scc, sc, rbdb, rbsb, rbpb, rbps and rbpd should be accepted on the device line. Only the selectors still missing, such as trnqsMod and acnqsMod, should be refused.

Right now `unbuilt` walks a table of selectors and returns the first one that is not built. It refuses mtrlMod, rdsMod, wpeMod and tnoiMod unless each is 0. It refuses rbodyMod and rgateMod above 1, and it refuses any instance where both SA and SB are positive. The device side matches that limit. `seriesnode` makes an internal drain or source node only when RSH and the given NRD/NRS produce a resistance. `seriesgate` and `bodynetwork` only recognise the value 1. `channelnoise` computes only the inversion-charge form of TNOIMOD 0.

The evaluation work mostly lives in the shared BSIM4 files. That includes the scaled body resistances, with their fallback to gbmin or a kilosiemens and noiseless joins when terms are missing, and the stress adjustments. The channel record also now carries the gate-side conductance, Esat·Leff, Id/Vds, Gd0 and Coxeff. What this file needs is to widen the accepted ranges, pass the new inputs, and supply the per-model hooks. In `unbuilt`, tnoiMod may be 0 to 2, rbodyMod up to 2 and rgateMod up to 3. The rdsMod row and the stress refusal go away. I drop the mtrlMod and wpeMod rows along with them, and I still need to check that their evaluation is really in place elsewhere so dropping them is not premature. TrnqsMod and acnqsMod stay refused, and the tests should now use them as the refused examples.

For the geometry, NRD and NRS pass 0 when they are not given, instead of their raw defaults. The reason is that the bias-dependent series model and the TNOIMOD 1 node can now exist without squares. The geometry record also carries the five body resistances, with instance values overriding the model's, plus SA, SB, SD, DELVTO and the SCA/SCB/SCC/SC well-proximity values with their given flags. `bsim4::prepare` receives the actual rbodyMod value, or 0 without a network, rather than a bool, because mode 2 scales the resistances. I record `c.rgatemod` so that `gateconductance` can choose between two forms. In mode 3 the channel's gcrg stands alone beyond the middle node. In mode 2 it sits in series with the electrode's conductance.

`seriesnode` now also returns true for rdsMod=1 and for tnoiMod=1. In both cases an internal node is needed even with no sheet resistance: the series resistance follows the bias, or the channel's noise puts a share at the source. I keep small named predicates (`biasedseries`, `biasedgate`, `middlegate`) so the shared load code can ask what it needs. The alternative of switching on raw selector values across files would scatter the rules.

The noise work is the largest part. TNOIMOD 1 partitions the drain and source noise by beta and theta, and theta is capped at 0.9 and at 0.9·beta. It raises the conductance on the source side, or the drain side when vds is negative, by a factor of 1 + θ²g/(Id/Vds). TNOIMOD 2 returns the uncorrelated part, γ(1−c²), as channel noise, and emits a correlated generator between the drain and the gate a quarter period ahead. The generator's direction follows the channel mode. The gate's RGATEMOD 2 noise uses the series form, which I believe is how ngspice treats it. Division by vgsteff, esatl and idovvds needs those values to be positive at the operating point. That is an edge case to watch near cutoff.

The tests should check that trnqsMod and acnqsMod are still refused by name, for both model and instance cards. They should compare one bias point against ngspice's current for each newly accepted selector: rdsMod=1 with and without RSH squares, the RGATEMOD variants, RBODYMOD 2 with partial parameter sets, the TNOIMOD forms, and SA/SB stress. Noise densities are also worth comparing where reference values are available.